Today a tab is a bare struct whose web view, pill, and title and close button pointers are public fields. The coordinator builds the pill's buttons, wires their clicks and pokes these fields directly, and the benchmarks reach in too. The tab should own its own construction and expose only what callers need: its web view, its pill and buttons, its title, whether it is selected, and notice of clicks on its buttons. It should also have a clean way to leave the window when closed. The aim is to keep tab internals out of the coordinator.

Right now `Tab` is a struct with a defaulted constructor. Its `web`, `pill`, `btn` and `closeBtn` are public, and `btn`/`closeBtn` start as null. The destructor, which lives in the coordinator's source file, resets the web view and unparents the pill if the pill exists and has a parent. Whoever builds a tab must fill every field and hook up clicks itself. The benchmark clicks `tabs[i]->btn` through a raw pointer and calls `web->loadURL`.

I'll make `Tab` a class derived from `sigc::trackable`. The constructor will create the web view and pill and lay out the title and close buttons on the pill with constraints. Clicks will be re-emitted as `signalSelect` and `signalClose` so the coordinator decides what they mean. Putting callbacks into the tab would tie it to the coordinator, and signals avoid that. The accessors return references because the members can no longer be null. That lets the destructor drop its null check on the pill, and it lets the benchmark's `click` take a `Gtk::Button&`. `setTitle`/`title` wrap the button label. `setActive` sets the pill's flag, clears any hover wash and toggles the `active` CSS class. `detach` stops loading, clears the web view's callbacks and removes the pill from its box strip, while the record itself may be freed later. That covers a close that happens during a signal emitted by the tab itself.

The header now needs the full `WebView` and `VeskTabPill` definitions because the inline accessors dereference them. The implementation moves to its own file, the font helpers probably move to a text utility, and the coordinator and benchmark switch to the accessors. Tests should pin down three things: clicking the title button emits select, `setActive` toggles the class and the flag, and after `detach` the pill has no parent and no page callback fires.